Some label texts still get their ink clipped or run into a neighbouring label. A glyph can draw past the text's advance, for example an italic or bold final letter. Fitting a label by advance alone then misjudges the room it needs. Text that fits should show whole and keep a clear gap from the next label.

Today FitLabelText decides whether one-line text fits by comparing QFontMetrics::size(0, text).width() against the label's room. That is the advance width. The glyph ink reported by boundingRect can reach further right, for instance when a slanted or heavy last glyph overhangs. So text counted as fitting can still be drawn past the contents edge, and the font never steps down. Other callers sizing labels from text have the same gap: the key label has to hold its longest text before the transpose label, and the window width has to follow the longest formula.

I'll factor out one shared helper, ShownTextWidth. It takes the larger of the advance and the ink's right edge plus one, and counts empty ink as zero, so blank text falls back to the advance. The header declares it, and FitLabelText uses it in place of the advance check. The trailing-blank trimming stays the same for left-aligned labels. A test should check that neighbouring one-line labels on a row keep at least a small clear gap between their inked spans.